Some test files no longer match the project's automatic formatter. Their include lines are out of sorted order, and some case tables put adjacent string literals on a single line, which the formatter breaks apart. Anyone who runs the formatter gets unrelated noise in their changes, and a format check may fail. The test sources should come out of the formatter unchanged, and no test should change what it checks.

In the decoding test file, `<sys/stat.h>` is listed before `<signal.h>` and `<sys/resource.h>`, so the system headers are not alphabetical. In the `DecodeText` case table, each entry fits a name, a byte-order mark, the remaining bytes and the expected text on one line. The mark and the bytes after it are two adjacent literals, which keeps a hex escape such as `\xBF` from running into the next character. The formatter places each literal of a concatenated string on its own line. I will not merge the literals, because joining `"\xEF\xBB\xBF"` with `"a..."` or `"caf..."` would make the hex escape take in the following letter. It is simpler to take the formatter's layout as it is: the name on one line, then the BOM literal and the remaining bytes on separate lines, then the expected text.

A companion conversion test has the same two problems: a misplaced `text/text_encoding.h` include and a case table with split literals. It needs the same treatment. This is formatting only, so every struct field and every byte value stays the same. The proof is that the existing tests still pass and that running the formatter afterwards changes nothing.